The two open-dialog batch drivers, the one that converts a list of files and the one that walks a check list, each spell out the same step to run after a file finishes. That step updates the progress bar, stops the batch once the dialog's キャンセル has been pressed, and otherwise pumps the window's pending messages. Having two copies lets them drift apart, so a fix to one driver's progress or cancel handling can miss the other. Both drivers should share one definition of this step, and their behaviour should stay exactly as it is today.

In both run_file_list and run_check_list, pool.on_finished is set to a lambda that captures everything by reference. For file index i it calls progress->SetProgress(k_progress_text, count - 1, i). It returns false if progress->Cancelled() is true. Otherwise it calls m_host.ProcessMessages() and returns true. The two bodies are identical. The only inputs they use are the progress dialog, the host, and count.

I'll write a small free function in an anonymous namespace. It takes a ProgressDialog&, a UserHost& and the count, and returns a std::function<bool(int)>. Each driver then assigns on_finished from it by passing *progress, m_host and count. It would be tempting to keep the blanket [&] capture, but inside a helper that would capture the function's own parameters by reference, and those references dangle once the helper returns. So the lambda captures progress and host by reference, since they outlive the pool in each driver. It captures count by value. I chose a free function over a member because the step touches nothing else on ConversionEngine. I chose a factory over a shared lambda object because count differs per call.

The order has to stay the same: update the bar first, then check for cancel, and pump messages only when the batch is not cancelled. Cancel must still return false so that WaitForRoom ends the loop. A test should drive a short batch through each driver, cancel partway, and confirm that no further jobs start. It should also check that the progress position reaches count - 1 when the batch is not cancelled.